The system default input has two names today. The closed device picker shows "Main In (system default)", while the open list shows "System default (Main In)". An input should have one name everywhere it appears: the picker, the list and the status lines. That way users can tell at once that these all refer to the same input.

For an empty choice, device_closed_text builds its text with tr_format_system_default_suffix on the first listed device, giving "Main In (system default)". The fitted variant does the same through cut_inner_to_width. system_default_entry_text, which fills the open list, uses tr_format_system_default_named and gives "System default (Main In)". The log and diagnosis lines probably name inputs in yet another way, and that still needs a look. I want a single place that says what an input is called. I will write input_name(choice, device): the choice if it is not empty, otherwise "System default (device)", and plain "System default" when no device is known. An overload takes AppState and uses the first listed device, for choices that are not open.

The closed picker and its fitted cut both switch to the named form, so the words around the device name now read "System default". The header comment needs updating to match. "not connected" stays as it is for chosen devices that are no longer listed. Tests should pin that device_closed_text(app, ""), system_default_entry_text, input_name(app, "") and input_name("", "Main In") are all equal. They should also check input_name("", "") gives "System default" and that a named choice passes through unchanged.